Loading a saved battle does not bring back everything the saved battle had. If the battle's end was already decided (a victory, the wizard or a key character lost, the end countdown running, the end left to the computer players), that is forgotten, along with the reason for a defeat and the victory items. The view jumps back to the player's wizard, and the map forgets how far it had been explored. Some settings also carry over from whatever battle ran before: where wizards came on, the mana sprites' return period and the region's colour factors. A loaded battle should look and end as the saved one would have. Saves made by earlier builds must still load.

Today `WriteStateRows` ends with the spell-43 counter and `SavePlayers`, and `ReadStateRows` ends with `ReadPlayers`. Nothing about the battle's end or this machine's view is written. After the rows are read, `CBattle::LoadState` runs `TakeWizardNumbersOfTheBattle`, starts the AI and updates visibility. The battle's enter then sets the end state afresh, so a battle saved mid-countdown or after its outcome was fixed simply carries on. The camera is centred as for a new battle, and the light map's memory of what was seen is not written at all.

I add two rows at the tail. Row 31 holds the end: the three outcome flags, the countdown's running flag and frames left, the computers-only flag, a 256-byte defeat message, the won-item count and all `kWonItems` records. Row 32 holds the view: the camera cell and level, the place within the cell, the turn, then the light memory's size and bytes. Appending at the end keeps earlier blocks readable. Each reader returns early when `in.AtEnd()`, which means nothing was decided and nothing is remembered. I take the end from a single `CurrentEndState()` snapshot rather than reading many battle fields from the save code. Static asserts pin the defeat message size and `kEndStateRowBytes`, so the test's tail arithmetic and the writer cannot drift apart.

On reading I do not write into the battle's live fields, because the enter resets them anyway. I stage the values in `loadedEnd` and `loadedView` instead, and the enter takes them up at the right moment. I clear both before reading, so a stale value from an earlier load can never survive. I also record `loadedClock` from `g_battleClock`. A broken block must leave the running battle as it was. So I assign `loadedEnd` only when `in.Ok()`, and I validate the whole view row, light bytes included, before touching `loadedView` or `g_map.light[CMap::kLightMemory]`. On success I set `fullRefresh`.

Bounds to enforce:
- Each flag must be 0 or 1, and the countdown must lie between 0 and `kEndCountdownFrames`.
- The won-item count must lie between 0 and `kWonItems`, and each item's present flag must be 0 or 1.
- The defeat message must contain a NUL within its 256 bytes. On save I copy it with `snprintf` into a zero-filled buffer so the bytes are deterministic.
- The view's cell must lie within the map's width, height and levels. The sub-place is limited to 31, 31 and 15, and the turn to 0–3. I mask the rotation with `& 3` when saving.
- The light memory's size must equal `g_map.lightBufferSize` exactly, and every byte must lie between -127 and 0.

In `LoadState` I also stop leaks from the previous battle. I clear the wizard sites. I take the mana sprite regeneration rate from the map table when it is positive, and otherwise the current setting is kept. I re-read the colour factors for `g_battleSetup.region` from the realm file.

Elsewhere, `CBattle` needs the `EndState` and `ViewPlace` types, the optionals and the take-up/drop helpers. I expose `BattleViewBytes()` (eight words plus the memory size) so tests can find the tail rows. The test's `TailRow` must count back from the view row, then the end row, then the players. The older-block tests should slice with `TailRow` rather than fixed offsets. The broken-block test should confirm that each out-of-range value makes the load return -1 and leaves the battle intact: an end flag of 2, a countdown one past its length, `kWonItems + 1` items, an item flag of 2, a view cell at the map's width, a turn of 4, a light memory of the wrong size and a light byte of 1. A block cut before either row should still load to its full size.